An inserting paste of several lines goes wrong when its cell handler reshapes the grid partway through. Sorting by a pasted column, grouping, swapping one of the new rows with one above, or hiding the new rows can scatter the rows the paste inserted. Later lines then land in rows the grid already held and overwrite user data. Every line should go into the row inserted for it, wherever the handler moved that row. When that row is hidden or gone, the rest of that line should be dropped. No row the grid held may ever be written.

When the handler is told of each cell, the row tracker inserts the rows for every remaining line in one go through InsertLines and counts them in FAhead. At each new line it returns Follow(r, true), which is the next row by position, adjusted for rows others inserted or hid above. That works while the inserted rows stay together. A sort by the pasted column, a grouping or a swap breaks them apart, and the row below the last line's row is then one the grid held, so the paste writes into it. Written has the same blind spot. When the named row of a value is hidden or gone it returns -1 and the callback stops for that value, but r "follows the others' changes". The line's later values can therefore still reach a grid row.

The tracker already finds a single row by name through UndoRowName and UndoRowOf, so I want to use that for whole lines. When InsertLines puts the rows in, and only when FAllAtOnce is false (names mean nothing when no handler runs), I record the name of each inserted row in a deque, in order. Each non-empty line that begins takes the front name and looks up where that row is now. If it is found, the line goes there. If not, the line has no row. Empty lines take no name, because they insert nothing and leave FAhead alone. When the deque is empty I fall back to the positional row, which keeps the all-at-once path and the non-inserting paths unchanged. I prefer this to tightening Follow, because positions alone cannot tell which row a sort picked up.

The paste loop needs to know when a line has no row, so the tracker keeps a flag. It is set true when a line begins, set to the lookup's result for the named line, and cleared by Written when the row a value was named for has gone. The cell loop in PasteTextAtCell returns before touching a cell when rows reports the line has no row. That drops the rest of the line instead of guessing a target. Accessors LineHasRow and RowsAhead expose this to the loop.

The loop also grows the grid when the next line's row reaches rowLimit and row growth is allowed. While inserted rows for lines still to come exist, reaching the limit only means a handler moved things. Growing there would append a stray row and write a line into it even though its own row waits elsewhere. So growth has to wait until no rows remain ahead. The grouped branch through InsertRowPastData stays as it is.

Edge cases: a sort could move an inserted row above the current line's row, and lookup by name handles that where positional logic could not. A filter or a HideRows over the pasted block makes the lookup fail, so those lines are dropped. The test marks that case with Hides. The deque is cleared each time InsertLines runs, so leftover names cannot leak into a later insertion.

The test should paste three lines and let the handler act at the first, second or third call. It should cover sorts by the pasted column in both directions, by the second pasted column, and by another column, plus grouping, inserting above, hiding above, swapping a block row with one above, hiding the pasted rows, and filtering. It should assert every surviving line sits in a row the paste inserted and that no original row changed. When the change hides rows, the dropped lines simply do not appear. The same handler raising at a later call should give the grid back as it was.